When a workbook is read to the end but its first sheet holds something that cannot become row text, the failure is indistinguishable from a broken or unreadable file. Callers need to tell these fixable-content refusals apart, so the person can be told which cell to mend in a spreadsheet program.

Right now every problem surfaces as a WorkbookError. That covers a line break or control character in a cell, an error value, and a sheet that is too large. A file that cannot be parsed probably raises the same type. A caller cannot separate "this is not a readable workbook" from "the workbook is fine, but this cell holds a date or an uncalculated formula". I want a subclass, WorkbookRefusal, derived from WorkbookError. Existing catch sites keep working unchanged, and new ones can catch the narrower type first. Adding a flag or an error code would force every thrower and catcher to carry it. A type fits the exception style already in use.

The cell grid's throw sites for line breaks, control characters and errors must switch to the new type. The new date and no-formula-value refusals must too. RefuseSize, and the path for a sheet with nothing in it, still need a look so they match. Tests should confirm that each content problem throws WorkbookRefusal with the cell name in its message. They should also confirm that malformed files still throw a plain WorkbookError and not the subclass.